A classic TIFF file can grow past 4 GiB, but no 32-bit offset can point beyond that. Today, asking to add georeferencing tags to such a file does not fail cleanly. The check only looks at tag values stored out of line, not at the directory that has to follow them. Small values get no check at all, and the only error names a single tag write. The update should be refused up front with a clear "too large for this update" message. The file must be left exactly as it was, including its size, disk blocks and modification time. Tags that already exist should still be rewritten in place.

Right now `TuTiffFile::Reserve(size, tagId)` is the only guard against the 32-bit limit. It checks `endMark + size > Limit32` and raises `CauseTagWriteFailed` with the tag id. `AddTag` calls it only when a value is wider than 4 bytes, so an inline entry is never checked. Even when values are checked, the check stops at the end of the values. A commit then writes directories after them, and those directories must also be reachable by 32-bit offsets. So a file that ends just under 4 GiB can pass the check, and then there is no room for its directory. A file that already ends past 4 GiB can take an inline tag with no complaint at all.

The real question is where the appended region ends: values plus every directory the commit rewrites. I'll add `DirectoryBytes(directory, addedEntries)`. It finds the last changed directory, and every directory up to it gets rewritten. For each of those, it counts entries from `owners` and adds the new entries to directory 0, where added tags always go. Each directory costs `2 + EntrySize * count + 4`. `RaiseIfUnaddressable` then compares `endMark + size + DirectoryBytes(...)` against `Limit32` and raises the new `CauseBeyondOffsets` with only the path. The limit belongs to the update as a whole, not to one tag, so the tag id no longer fits the message. `Reserve` becomes `Reserve(size, directory, addedEntries)` and delegates the check.

I could check at commit time and truncate the file on failure. But by then bytes may already have been written, and that changes the mtime and the allocated blocks even if the length goes back. Refusing while the tag is being recorded means nothing touches the disk, which is what a user needs from a file this size.

In `AddTag` I have to move the "create directory 0 if empty" step ahead of the reservation, because `DirectoryBytes` indexes `directories`. Values wider than 4 bytes reserve with `(size, 0, 1)`. Inline values call `RaiseIfUnaddressable(0, 0, 1)`, since the new entry alone can push the directory past the limit. `entry.size` is set once after either branch. `Replace`, which moves values to the end as DOUBLE, also calls `Reserve`. It probably needs the owning directory of the tag and zero added entries, because it grows no directory. I'll check that it still restores `endMark` on failure. Writes into values that already exist don't reserve anything, so in-place updates past 4 GiB keep working.

One existing test expects 1384001555 when adding 0x20000000 DOUBLE elements. That becomes 1384001561. The CLI should report the new message after its "Data File Format Problem: " prefix and exit with status 1.

For tests I'll make sparse files with `resize_file`, so they take no real disk space. Each refusal should capture length, allocated blocks (`st_blocks * 512`), nanosecond mtime and the original head bytes, and compare them after the update. That pins the "nothing appended" promise, not just the length. I want two boundary cases. One file ends past 4 GiB. The other is sized so the 72 bytes of scale and tiepoint values still fit below 4 GiB but the directory after them does not. That second case is the one the old check let through. A third test updates a file that already has the tags: it must succeed past 4 GiB with the size unchanged, and `gdalinfo` must show the new transform. A CLI test should cover the user-facing message and the untouched file head.